A For loop whose counter cannot keep the increment loops for ever and hangs the script. This happens when the counter is a plain number, a count, or a read-only field. Such a loop should run its group once and then stop with the usual "Invalid For parameters" message, so that the rest of the script still runs.

In For, the loop reads the counter, runs the group, computes next, and assigns it with c = next. One exit already exists: past 2^24 a float no longer advances by one, so the loop breaks there. When the counter is a literal like 0, a count like #count_none, or a read-only field like #self_id, the assignment does nothing. The counter never moves and the bound is never reached. I want to read the counter back right after assigning it. If counter() != next, I report References::InvalidParameters("For", entity) and return. Checking the kind of the parameter before the loop could also work, but it would have to list every non-writable form. Reading the value back catches all of them with one check.

This check means the group always runs once before the loop gives up. That is why the expected log puts one "tick " before each error. In the existing ForCountsFromTheCounterWhichTheGroupMayAdvance test, a group that changes the counter itself still has to pass, because the check compares right after the assignment and does not look at what the group does to the counter. The new test runs all three kinds of counter in one script. Each should log "tick " and then the error, and "after " at the end shows the script went on.